Voice back ends that feed the wave device reach into wave playback's internals to learn when a block comes back. Each must also remember to call the wave's own block handling and then undo its hook. Code that pauses rapid mode or speech cutting saves and restores the two switches by hand. Voices should hook in only through the public wave interface, with wave bookkeeping always done first, and the two switches should be saved and restored together.

Today DeviceDest includes wave_internal.h and writes WaveDoneHook directly. The SAPI 4 voice passes a BlockDone wrapper that calls WaveBlockDone itself before PumpEngine. Release then puts WaveBlockDone back only if the hook still equals BlockDone. A voice that forgets the chain breaks QueuedBlocks and quietSince. I'd rather WaveBlockDone stay the one device hook and call an optional listener after it has unprepared the block and updated the count. That way Playing() sees the new QueuedBlocks when the engine is pumped. OpenWaveDevice clears the listener, so a stale voice can't be called after a reopen. A voice sets the listener again when it next queues blocks.

DeviceDest probably needs WaveSlotSize, so the constant moves into snwav.h and wave_internal.h includes it from there. For the switches, SetSpeedSwitches sets both and returns the old pair. This replaces the paired saves in BeginText/EndText, SoundClick and PlayDtmf. Tests should check three things: the listener runs after the count drops, it is cleared on open, and the switches restore exactly.